Every reader of whitespace-delimited data files repeats the same routine: open the file and report if it cannot be opened, read line by line, tokenize, skip blank and comment lines, and check the field count. The copies differ slightly, with the comment marker hard-coded as '#' in several places. I want one shared way to walk the data lines of such a file, so that skipping rules, open failures and "too few fields" errors behave the same for every input.

Today `TextInput` only opens the file and rejects directories. Each caller then checks `is_open()` itself, runs its own `read_line`/`tokenize` loop, skips empty lines and comments, and calls a free `require_fields` with the line number and filename. The gene–SNP loader does exactly this, using a local `is_comment` that tests `fields[0][0] == '#'`. The score parser tests `'#'` on its own too. The duplication is the real problem: every new reader must get the skip order, the open check and the error text right again.

I will let `TextInput` take the open-failure message and a `StopRun` callback, and call it when the stream is not open or has failed. The check then happens once, where the file is opened. On top of that I will add a small `DataLines` reader. Its `next` returns only data lines, and its `require_fields` already knows the current line number and filename, so callers cannot pass stale values. `is_comment` moves here, guards against empty fields and uses a shared `kCommentMarker`. Blank lines are skipped when `skip_blank_lines` is set; when it is not, `next` returns empty fields and leaves them to the caller. I am keeping a reader object instead of a callback-based `for_each` so callers keep their own loop and can still `continue` or bail out mid-file.

Other work: declare the new pieces in the header, expose `line_number()` on `DataLines`, and add `kCommentMarker` to the constants header. Move the gene loader onto `DataLines` and switch the score parser to the marker. Tests should check that comments and blank lines never reach the caller. They should check that the field-count error names the right physical line and file, that an unopenable file passes the given message to `stop`, and that a directory still gets the directory error.